Removing addresses is slow when there are many, for example when a group of thousands is emptied or deleted. The removal drops every derived figure of the address list and rebuilds it from scratch. That means regrouping every entry, re-summing every address and relisting our own addresses. The group list also gets a brand-new layout, so it measures every row again. The frame visibly stalls.

The cost of a removal should follow what is removed, not the size of the list. The group list should keep its rows and scroll position for the groups that remain, and any run that is reading our own addresses at that moment should not be disturbed.

Right now `remove_entries` collects the removed addresses into a set. It erases their snapshot keys and task errors, then calls `figures.changed(figure_inputs::LIST)`. As I read it, that makes the next read of `ListFigures` run `work_out_list` in full. That pass rebuilds `group_at_`, `group_members_`, `group_of_entry_` and `entries_of_`, and it recomputes the watched flags into a local vector and builds a fresh `own_` list. It also bumps `rows_version_`. Since the group list's layout key comes from `rows_version`, the lazy list treats every row as new. The work scales with the whole list on every removal, and freeing thousands of strings on the UI thread adds to the cost.

I want `ListFigures` told which positions are about to go, before they go, so it can follow along itself. For each entry I compute where it ends up (`moved_to`). I drop the removed indices from the affected groups' members and remap the rest. I compact `group_of_entry_` and the watched flags, which now live in a member `watched_` so they survive between passes. Sums come out incrementally: for each removed entry I subtract what its address last added. That comes from `changed_sums_` if the balances changed since the last read, otherwise from `by_address_`. An address with no entries left loses its keys. One that still has entries is queued as changed, so it is counted again on the next read.

I don't want to rewrite every entry index in `entries_of_` on each removal, because that is the full pass again. Instead each `Entries` records how many removals it has seen. `current_entries` applies the pending removals lazily with a `lower_bound` per removal. Once the removed places outnumber the remaining entries (plus 64), I set `list_stale_` and rebuild, so the backlog stays bounded. If the list is already stale, I only call `balance_changed` on the addresses and return.

The group list needs to know what changed, not just that something did. So I record a `RowsRemoval`: the rows that went and, for each row, the member places that went, both in terms of version `from`. Several removals in one pass merge into one record, because the rows in between were never shown. `first_place` and `add_first_places` map later places back to the first version. `groups_removed` does the same for rows. If entries still name the removed group, it falls back to a stale list, since watch status may change.

`own_` is handed to other threads through `shared_own_addresses`, so I can't edit it in place while someone holds it. I count holders with an atomic that a custom deleter decrements with release ordering. A removal edits in place only when the count is zero, and otherwise swaps in a filtered copy. One edge case: if an address loses its only watch-group entry but stays in an ordinary group, it becomes one of our own. Then I rebuild the own list rather than just delete from it. A group number left with no members leaves `group_at_`, and its rows' indices are cleared. Freed nodes go through `base::release_elsewhere`.

Beyond this file, `remove_entries` must call `entries_removing` before compacting the list and free the removed entries elsewhere. The group list must build a `LazyList::Removal` from `last_removal`, and the header needs the new members. Tests should check that after a removal (or several in one frame), entries, members, own addresses, totals and rows match a fresh `work_out_list`. They should check that `last_removal` names the right places relative to `from`, and that a held own list is never mutated.